The tokenize command can be pointed at an output file that is the same file as its input, which overwrites the source. It also reports a failed write to stdout on its own, separately from the rest of the CLI. The command should refuse to overwrite its own input, and it should report a stdout write failure once, the same way the other commands do.

Today Tokenize reads args.in and writes the result to args.out. Nothing stops args.out from naming the same file as args.in, so a run can replace the source with its output. I'll call OutputIsInput before reading and return kExitFailure when it matches. That check is skipped when either side is "-", since stdin or stdout is never the same file as a path. I assume OutputIsInput prints its own message, because this branch adds none; that still needs a look.

When fwrite to stdout comes up short, the command prints kCannotWrite itself. main now checks StdoutReached after parsing and fails the run when output did not reach stdout. ShowSector and cat are dropping their own messages in the same way. So here I only return kExitFailure and leave the reporting to main, after stdout is flushed, so the message is not printed twice.

Tests should cover two cases. Giving the same path, or a hard link to it, as both in and out should fail and leave the input untouched. A write to a closed pipe or a full device should fail with exactly one message.